The main window currently holds everything about the open client file itself: the answer store, the worksheets, the file name, the modified flag, the lock, the fingerprint of the file on disk, the recovered-from name, the read-only state and the recovery copy writer. The rules of the file are spread through the window's open, save and new commands, so they are hard to follow and hard to test apart from the user interface. I want the open client held as one document that keeps those rules. The window should only run the commands, ask the user and show the result.

Today TfrmMain carries a unique_ptr to TAnswer and a Worksheets value as public members, along with ClientFileName, Modified, RecoveredFrom and ReadOnlyClient. In private it holds clientLock_, onDisk_ (the fingerprint), recovery_ and copiedHash_. A handful of private helpers keep these in step with each other. LockBeforeOpen, TakeOpenedFile and ForgetClientFile manage the lock, ReadClientInto and OpenRecovered read the file, and WriteClientTo saves it. ReadTemplateClient, ResetWorksheets and EnsureWorksheetRows set up a fresh client. Each command has to remember to update all of these fields in the right order. The window also has a static window counter so each window gets its own recovery file. Whether the file is locked, changed on disk or recovered is decided in the window code, interleaved with dialog calls.

I plan to move all of that into a ClientDocument owned through a unique_ptr. It holds the answers and sheets, the file name, the modified flag, the lock, the on-disk fingerprint and the recovery copy. The window keeps thin accessors. Document() gives tests the document's own queries, such as HoldsLock() and ReadOnly(). Answers() and Sheets() return references. ClientFileName() converts the document's std::string to QString, and Modified() reads the flag. Because the old public fields become functions, every caller and test must change from member access to calls. One example is `win->Answers->Get` becoming `win->Answers().Get`. The tests for the lock path already need this.

I considered keeping the window's fields and only gathering the helpers into a free-function module. That leaves the state duplicated and the ordering rules still in the window. A document object can be driven by tests without a window, and it gives the questions a clean split. The document returns OpenResult or SaveResult. It takes a callback or an OpenMode for the locked-file choice. The window keeps only what talks to the user. AskLockedOpen maps the prompt's choice to OpenMode::ReadOnly, OpenMode::Copy or nullopt for Cancel. ShowOpened turns an OpenResult into messages and a page. FinishSave handles the Overwrite / Save As / Cancel question for a file changed on disk, using a retry function that takes a SaveMode. OpenThroughDocument ties these together. With fromRecentList, a refused file leaves the current client as it was (1154). Otherwise the user starts from a new client.

Some edge cases need care. The reader reports an early end as error 33020 with a detail starting "ends early", and the window wants to say that in its own words. So while the read runs I will swap the error handler, hold that one report back and pass the others on afterwards. The previous handler must be restored even if the read throws, so a scope guard restores it. MarkModified must ignore the window's own filling of a page, which means it checks building_. The caption reads RecoveredFrom and ReadOnly from the document, and it now shows only the file-name part of the recovered-from path.

The constructor creates the document before FormCreate, with only the recovery folder set. The template file is pointed at later through FollowClientFolder, which sets it to "default.gd6" in the client folder. This has to be called again whenever the user moves the client folder. The destructor waits on the document's recovery writer and leaves the copy for the next start. The recovery timer stays in the window but only asks whether a copy is due. ShowNewClient resets CurrentPage and CurrentCopy to -1 before showing page 100, because the page on screen belongs to the previous client and must not be stored into the new one.

Tests should cover two windows on one file. The first holds the lock. The second gets the locked-file question and opens read-only, with "read-only" in its title, and its Save acts as Save As. Saving onto the held file is refused with an "is open by" warning and leaves the bytes unchanged. Closing the first window removes the lock file. Tests should also cover recovery copies, the early-end message, and a refused recent-list open leaving the current client untouched.